ReadFromOnconfig writes into the caller's buffer with no size limit. The file decides how large the buffer must be, so callers have to stat the file and size a buffer to match, or risk overrunning it. One failure code also covers a missing file, a missing parameter and a parameter with no value. Callers want a read that respects a fixed buffer and reports why it failed.

Right now the three-argument form copies field 2 of the first matching line with strncpy, sized by the found value and not by the destination. The header can only say that value must be large enough for any value of the file. One caller stats the file and allocates its size plus one. A -1 result covers an unreadable or empty file, an absent name and a line with no value. Rather than have every caller keep sizing from the file, I am adding an overload that takes a size_t capacity. It never writes more than capacity bytes and never reads what value held before. It returns 0 only when the value and its NUL fit. Otherwise it returns -1, leaves value untouched and sets errno. The read's own error comes through for an unreadable file. ENODATA covers an empty file or a matching line with no value, ENOENT an unnamed parameter, ERANGE a value too big (logged with both sizes), and EINVAL a null argument or a capacity of 0. A missing file also gives ENOENT, and the header says so.

To keep both forms' log lines identical, I factor the file read and line search into one lookup that both use. errno is set only after every object is destroyed, so no destructor can clobber it. The header needs cstddef for size_t. The caller that stats the file can drop that and use a fixed 1024-byte buffer, reporting strerror(errno) when the read fails. The fuzzer should check the bounded form against the literal reading of the rules. It should use a capacity taken from the input and guard bytes on both sides of the buffer that must stay untouched. It should also pin down each errno, including capacity 0 and the exact boundary where the value's size equals capacity.